Encoding a screen capture for the SCPI display query takes too long because the PNG path uses Qt's default compression. Remote clients wait on every screenshot. Captures should encode much faster, stay about as small, and remain decoded pixel-for-pixel unchanged.

Today SCPI_DisplayEncode opens a QBuffer and builds a QImageWriter for the chosen format. It writes the upright image without setting any compression, so PNG output gets zlib's default level. A screen image is mostly large areas of a single colour, and zlib's fastest level already packs such data nearly as tightly. The extra effort at the default level probably buys little size and costs encode time on every request.

I'll set the writer's compression only when pictureFormat is neither 0 nor 1. Those two values probably select formats where the compression setting means something else or doesn't apply, so they keep their current behaviour. The catch is that Qt takes PNG compression as 0..100 and passes c * 9 / 91 to zlib. A naive value could truncate to level 0, which means no compression at all. So I'll compute the Qt value as (level * 91 + 8) / 9, a rounded-up inverse that maps back to exactly level 1. A test should check that a PNG capture still decodes to identical pixels, and that the value handed to setCompression maps back to zlib level 1.